Functions declared with an "auto" return type are never put into register form today. The translator only takes int and void functions, so an auto function always runs on the byte code, and so does the path that calls it. Auto functions that mostly end without returning a value, and return one only in some paths, should be taken too. They need to give exactly what the byte code gives at every budget, including the value they return and the auto flag on it. The register-form tests should cover such a function and a loop that calls it.

Right now cl_Translator::Translate refuses any function whose return type is neither VT_INT nor VT_NIL. Everything downstream is split on "is it VT_NIL". OP_STOP emits RO_STOP only for void functions and RO_BAIL otherwise. A bare return, with just the marker on the stack, emits RO_RETURN_VOID for void functions and bails for int ones. An auto function therefore never gets a register form, even when most of its exits carry no value.

I'll accept TYPE_AUTO in Translate and flip those two checks from "== VT_NIL" to "!= VT_INT". That way an auto function ends like a void one when it stops or returns nothing. A return that carries a value is a different case, because the byte code puts the auto flag on that value, and I don't want to copy that behaviour in the register form. So the valued return should keep going back to the byte code, presumably through the existing bail path in Return for a value that doesn't fit the declared type, though I still need to check that. I'm not adding a separate auto return kind, because the rare valued exit doesn't justify it. The comment on st_RegFunction::returnType needs to list TYPE_AUTO as a possible value.

For tests I'll add `untyped`, which returns n when n > 2 and otherwise calls note and falls off the end. I'll also add `callsuntyped`, which calls it in a loop and once more with n. The equivalence test runs untyped(1), the no-value path, and untyped(3), the valued path that must hand back to the byte code. callsuntyped(4) reaches both paths from a caller. Both names go into the whole-function list so the test checks that they are actually taken.